Several source lines in the report preparer run past the column limit that the rest of the codebase follows, and the code is not formatted the way the project's formatter would leave it. The lines should be brought within that limit using the project's usual wrapping style. Behaviour must not change. Consistent formatting keeps diffs quiet and keeps the formatter check clean.

In TfrReportPreparer three statements run too long. The first is the ObjectsOf signature, which has both parameters on one line. The second is the ExpandExpression call inside Expand, which passes a lambda that looks up report_.GetValue(name, pageNumber).AsText(). The third is the std::find_if over pictures_ in the Picture case of PlaceObject. None of this is a logic problem; the lines are just wider than the column limit the formatter enforces. I'll rewrap them the way the formatter would. For ObjectsOf, the second parameter goes under the first. For the ExpandExpression call, I break after the opening parenthesis and move the arguments to an indented line. For the find_if, I break after the assignment. I'm not hand-aligning these differently or refactoring things like pulling the lambda into a named variable, because a later formatter run would undo or fight any style of my own.

The same cleanup is probably needed elsewhere, for example in the painter, the designer window, the guarantee code and a few include orderings, so this file is only one part of it. Every token stays the same, so no behaviour test applies. The meaningful check is that the code compiles unchanged and that running the formatter again over the file produces no further edits.